Wide lists export badly. In the RTF export, every column is forced into one page width, so the 37-column history ends up in slivers of cell with text too small to read. The XLS workbook is always scaled to one page wide when printed, which shrinks a wide list the same way. Dates also go into the workbook as text, so a spreadsheet cannot sort or filter them as dates. A wide list should print at a readable size, continuing onto further pages or tables as needed, and dates should be real date cells shown in the program's own date format.

The current RTF test, rtfTableFitsThePage, requires three things: the expected orientation, four rows coming back, and every cell of the first row having a width with its edge inside the text width, for 4, 12 and 37 columns. The writer meets that by dividing the page among all the columns. At 37 columns, each cell gets a tiny slice and the Chinese text in it cannot be read. The XLS side has a similar rule. xlsPrintsLandscapeOnePageWideWithTitles checks for landscape, one page wide, with row 1 as print titles, and that probably holds for any number of columns.

For RTF I am setting floors in place of "fit at any cost". Text is never below 8 point, and no cell is narrower than about a centimetre, which is 567 twips. A list that still does not fit continues in further tables. Each of those tables starts again with the list's first column, so every row can still be identified. Each part carries a paragraph saying which part it is and how many parts there are ("部分，共 N 部分"). A list that fits gets no such paragraph. Shrinking the font further is not an option, because that is the current problem. Wrapping a single table across pages is not possible in RTF, so repeating the key column is the practical choice. From the cases, the rule is that a list uses 10 point (20 half-points) while it fits. Thirteen short columns drop to 8 point and still make one table. The 37-column history, at 8 point, splits into 6 parts. The test has to confirm every font size, every cell width and the right edge of every row. It also has to check that each part opens with the titles and that the three data rows open with the right first values and match the title row in length. Together the parts must hold every title exactly once, apart from the repeated first one.

The XLS rule follows the same idea. Up to twelve columns, the sheet stays fitted to one page wide. Beyond that, printing is at 100% scale with explicit column breaks and across-then-down page order. It stays landscape A4 (paper code 9) and keeps the title row on every page. The test checks that every page before the last holds between 8 and 12 columns, which is roughly what a landscape page takes at normal width, and that the last break comes before the final column.

Dates should become numbers with a date format built from DateFormat::pattern(). XlsNumberFormat::dateCode translates the pattern, and XlsNumberFormat::serial gives the day number. 2024-03-05 maps to 45356 and 1999-12-31 to 36525. Excel cannot represent dates before March 1900 correctly, because of its false leap day, so serial returns -1 for those. Such a date must stay the same text the grid shows (DateFormat::text). The footer can hold a date too, and that cell still has to be bold like the rest of the footer row.

Edge cases worth pinning: the 1899 date that falls back to text, a date in the footer row, exactly twelve versus thirteen columns in XLS, and a short-text list of twelve columns that should stay in one table at 10 point.

Other parts need work too. The script that reads the exported files back has to report more for RTF: font sizes, the cell edges of every row and the paragraphs. For XLS it must report date cells with their format codes, fit_to_page, column breaks, scale and page order. The test file needs the dateformat and xlsnumberformat headers and QDate. The xlsnumberformat tests cover the code translation and the serial numbers on their own.